The trailing comments on dem's fighter-flag constants are misaligned. The first two sit in one column and the third, longer declaration pushes its comment further right. They should line up so the flag numbers read cleanly and the block passes the project's formatter.

Right now DEM_FLAG_FIGURE and DEM_FLAG_GIANT have their `// 21` and `// 22` comments in one column. DEM_FLAG_EX_FIGURE_HIT has a longer name and its `+ 2` offset, so its `// 23` lands a few columns further right. Because of that, the three consecutive declarations don't form an aligned block. An automatic formatter would probably flag it or rewrite it on the next touch, which adds noise to unrelated work.

The fix is whitespace only. I pad the first two lines so their comments start in the same column as the third. I don't shorten the longest line, because the names and the `FIGHTER_FLAG_DEM_FIRST + n` expressions should stay as they are. Values, names, and the DemFlag/SetDemFlag helpers don't change, so behavior is identical and there's nothing new to test. A build and a formatter check should come back clean.